The offices started early while the person types on the main window are only started, not prepared. So the first run still pays to open and lay out the ticket template in a cold office. The offices started on show should also be made ready with the window's template while the person is still typing, so the first run comes back sooner.

Right now the main window's show filter, StartOfficesWhenShown, fires a single-shot timer after kDelayMs that calls GenerationRun::startOfficesEarly() with no arguments. That only starts the instances. The first run then meets the template in a fresh office. GenerationRun::startOfficesEarly now takes an optional sample and warms the instances with it, so here I only need to pass ticketTemplateBytes() inside the lambda and include ticket_template.h.

I'm keeping the template read inside the timer, not at filter construction, so the window's own start stays unslowed. The default empty sample keeps the command line cold, and openTemplate stops the warming when a run begins, so a click mid-warmup should not wait on it. The bench mirrors the window and has a TICKETWRIGHT_BENCH_COLD switch to compare the two. A test should check that showing the window leads to a startOfficesEarly call with non-empty template bytes. It should also check that a run starting before warming finishes still works.